The activity-motion flicker test only covers a single-frame flicker: one frame brighter or darker, once in a second of 25 frames. A failing fluorescent tube flickers in every other frame, and nothing checks that such a second stays inactive. The synthetic test scene is also a fine, uniform texture that probably looks almost flat once smoothed at cell scale, unlike real pictures where areas differ in brightness. I want the flicker case covered for both patterns, on a scene that is realistic enough for lighting changes to hit cells differently, so the tests cannot pass by accident.

Today `Scene` builds each pixel as 60 plus a hash of x, y and the 8×8 block indices modulo 121, so luma runs 60..180. It then applies gain in permille and an offset, adds noise, and can draw a flat square on top. `OneFrameFlickerDoesNotMakeASecondActive` warms the model up and feeds 25 frames, with the flicker only at frame 12. It tries four flickers (gain 1300, offset +40, gain 700, offset −35) and expects 25 frames, an inactive second, and a peak below `sharePermille`.

I see two gaps. The old texture varies from pixel to pixel with no structure at cell scale. After the box filter, every cell probably sits near the same mean. A multiplicative gain change then moves all cells by about the same amount, which is the easiest case for the model to ignore. In a real room, dark and bright areas respond differently to a gain jump. The second gap is repetition: one flicker frame says nothing about a lamp that alternates for a whole second, where half the frames differ from the background.

For the scene I want two layers. The first is 16×16 blocks at levels 40..180, picked by a multiplicative hash of the block coordinates with an xor, modulo 141; this is what a cell sees. The second is a fine ±15 texture from the old x·37 + y·91 term modulo 31, which the box filter should smooth away. Together they give 25..195, and I update the class comment to match. I keep the construction deterministic and don't use a random generator, because `SamePicturesGiveTheSameSharesBitForBit` and reproducible failures rely on identical pictures.

Edge cases are the extremes. Gain 1300 on 195 gives 253, still inside a byte. Offset +40 on 195 reaches 235, and offset −35 on 25 goes below zero. I need to check that `Picture` clamps after adding offset and noise, not wrap. The square's luma of 235 still sits above every block level, so tests that move the square should still see contrast. The slow-lighting test and others using `Scene` run on the new texture too, so I must re-run them all. If any fails, that tells me something real about the model, and the fix is not to loosen the test.

For the test, I rename it to `FlickerDoesNotMakeASecondActive` and loop over a boolean `everyOther` outside the four flicker kinds. With `everyOther` set, odd frames flicker (1, 3, … 23, so 12 of the 25); otherwise only frame 12 does. I add `everyOther` to the `SCOPED_TRACE` string so a failure names its case. The expectations stay as before: exactly 25 frames, `active` false with `framesReaching` and `peakPermille` in the message, and the peak below `sharePermille`.

The test should pin down that neither one flicker nor alternating flicker, brighter or darker, multiplicative or additive, can push a second over the activity threshold on a scene with real cell-level contrast. Other parts of the project may need changes for this to hold; that depends on how the model treats global lighting shifts.